A song file can declare an event count far beyond anything the composer could hold. The counters then walk every record, and the reader sizes a pool from that count. A small file can force gigabytes of allocation. Songs declaring more events than the composer's pool should be refused before any pool is made.

Today count_event_v5 reads the 8-byte header, takes the declared count, and walks every record with varint reads. count_event_old does the same, clamping a negative n to 0 first. Both are cheap per record, but a record costs 32 bytes in memory and can come from as few as 4 bytes of file. So whatever pool is sized from the summed count can balloon. The composer already caps its pool at 500000, and I'll make that the shared limit k_event_max on rznaEvelist. The composer and the edit tool will take their pool sizes from it.

Once a declared count passes the cap, walking the records is wasted work, because the song will be refused anyway. Both counters should return the declared count straight away. The old counter should report rznaOK with *count set. The stream is then left just past the header, at start+8 for v5 and start+16 for old. The service's count_events then refuses with rznaERR_EVENT_FULL once the running sum passes the cap, before any pool exists. That check covers both a single huge chunk and several chunks that add up past the limit. A count exactly at the cap is still walked.

The fuzz harness has to pin this down: for an over-cap count it should expect the declared value and the header-only stream position, and keep the old expectations otherwise.